Several dialog-state behaviours have no tests. A timed state's 0–256 progress could go wrong at zero or negative durations, negative frame times, or durations and elapsed times near INT_MAX, where it must saturate rather than wrap. An appearing dialog should, after its first whole frame, present only the area that changed. A dialog with no state yet should ignore input while its frames continue. Each state listener should be told once, however often it was added, and null listeners should be dropped. I want tests that fix each of these so later changes cannot break them unnoticed.

A timed state (GDialogTimedState) keeps an elapsed time that grows each frame and reports its progress as a number from 0 to 256 over its duration. The accumulation and the scaling are where things go wrong quietly. A negative frame time could count backwards. An elapsed time near INT_MAX could wrap. Scaling a large elapsed time by 256 could overflow an int. A zero or negative duration could divide by zero. None of this shows in normal play, so it needs tests with exact numbers.

The accumulator and progress are not public, so I will subclass the state in the test with an empty FinishState and use using-declarations to expose AddElapsed and Progress. A table of cases then checks progress and GetElapsed together. Durations of 0 and -5 give 256 at once. A duration of 1 with no frames gives 0. For 100 ms, 50 gives 128, and -20, 50, 0 also gives 128 with elapsed 50, so the negative frame is ignored. 99 gives 253, which shows the result is floored, and 100 gives exactly 256. For INT_MAX, adding INT_MAX − 1 and then 5 must leave elapsed at INT_MAX and progress at 256. INT_MAX / 2 must give 127, which only comes out if the multiply does not overflow. That needs climits for INT_MAX.

For the appearing dialog, I open it with a 300 ms appearance and run two frames. That must produce exactly one presentation, the full first frame. Then I move the test clip to (20, 6) and run one more frame. It must present a second time, and the rectangle must be exactly 5, 6, 21, 7. That rectangle probably covers where the clip was and where it now is, not the whole dialog. I will check the count with ASSERT before indexing the presented list, so a failure does not read past its end.

For the dialog without a state, I build a bare GDialog and add a null listener and then the same listener twice. Update(30) must return 1 so frames keep running. OnKeyUp, OnChar, OnKeyDown, OnLButtonDrag and OnLButtonUp must each return 0. Putting these in one vector comparison keeps the failure message readable. Then I set a normal state, and the listener must have recorded exactly one entry, {0, "stNormal"}. That shows the duplicate was not added twice and the null one was not added at all. At the end I set the state back to nullptr so the dialog, which lives on the test's stack, holds no state when it goes away.

I am not changing the dialog code here. If any of these expectations fails, the fix belongs in the state or dialog code and needs a separate look. The tests themselves must not be loosened to match.